On a HiDPI screen, or one with fractional scaling, the oscilloscope display looks blurry. Its grid, persistence, channel traces and readout strip are drawn at one image pixel per logical pixel and then stretched to fit. The scope view should draw at the screen's real pixel density, so lines and text stay sharp, while its layout stays in logical coordinates. It should also stay sharp when the window moves to a screen with a different scale factor. Crisp traces matter for reading fine detail.

Right now CScopeCore::Resize builds m_grid and m_persist as plain w×h RGB32 images, and each channel's layer is built the same way; m_stripWork is a plain RGB32 strip. These images are drawn in logical coordinates, so on a screen with a device pixel ratio above 1 Qt upscales them, and the result is soft. The fix is to allocate each image at the rounded size of w·dpr by h·dpr and call setDevicePixelRatio on it. QPainter then keeps drawing in logical units, and the widget blits at native density. This is better than scaling every drawing call by hand, because the grid and strip code does not need to change.

I will add a small local helper in the core file that builds these device images, and pass dpr down to CChannel::ResizeLayer. Resize takes dpr with a default of 1.0, so existing callers still compile. I store the ratio in an atomic m_dpr, which DevicePixelRatio() returns. A bad ratio from the platform could cause trouble: NaN, infinity, zero or negative becomes 1, and any other value is clamped to the range 0.5 to 4, because memory grows with the square of the ratio. The widget uses the same static UsableRatio to compare. In paintEvent, if the stored ratio differs from the screen's current one, it calls Resize again, which covers moving to another monitor. resizeEvent and InitLayers also pass devicePixelRatioF(). The spectrum renderer needs the same treatment in its own files.

Still to check: any code in the core that reads image width() or height() as a logical size now gets device pixels, so it probably needs the logical size instead. Tests should check that Resize at dpr 2 makes images of twice the size in pixels but reports the same logical size, and that UsableRatio maps NaN and 0 to 1 and clamps 8 to 4.